The fuzz harness that replays command lines against the runner does not know that a modal window refuses the "save" and "load" commands. Its model of refusals should match the application's, so that fuzzed save and load lines are judged correctly while a modal window is open.

Refused decides whether the application will turn a line away, given the title of the top window. When a top window exists, it currently refuses open, check, select, newcalc and export. It refuses print only for config or cabinet, and it has separate rules for click. Save and load are not in that set. If the application really refuses them under a modal window, the fuzzer's expectation is wrong for those lines. The fix is to add save and load to that set of commands.

Refused feeds the skip logic in LLVMFuzzerTestOneInput. Lines containing "pricelist" are skipped outright. Lines containing "export" are skipped unless refused, because they would write files. Save also writes, but only into the run's own temporary folder, so I won't skip it the way exports are skipped. I'll note that reason in the comment next to the skip checks. Whether that temporary folder is set up per run still needs a check. A test should confirm that save and load under an open modal window are expected to be refused.